The source files do not follow one consistent layout. Include blocks are ordered by hand and sometimes out of alphabetical order. Enums and long calls are packed onto wide lines, and access specifiers sit flush with the class keyword. Diffs therefore pick up noise, and reviewers argue about style. The code should follow the project's agreed formatting everywhere, starting with the command table header: one enumerator per line, wrapped long declarations, indented access specifiers, and consistently grouped includes. Behaviour must not change.

The command table header packs the CommandId enumerators several to a line, from NewFile through OpenList, with Count last. It writes "public:" and "private:" at column zero, and it keeps the whole define signature on one long line. Includes in the related sources drift out of order. For example, "shell/AudioCommands.h" sits between two editor headers, and QGuiApplication comes after QPlainTextEdit. Nothing is broken. The problem is that nothing enforces one shape, so each edit reflows things differently.

I want a mechanical pass: the same line-length limit, access specifiers indented two spaces, and long calls broken at argument boundaries. In the header that means one enumerator per line with Count kept last, and define split after the execute parameter. I also drop the blank line between the Qt includes and the standard ones so they form a single sorted group. I'm choosing a whole-tree reformat over hand-fixing a few lines, because partial fixes just reintroduce the drift. The same pass touches the main window, the tree-edit code and the tree-edit test. In one source it moves the own-header include into the sorted block.

The key edge case is the enum. Reordering enumerators would shift values, and Count is probably used to size an array, so each name has to stay in place. Include reordering can expose missing transitive includes, so I still need to check that each moved header compiles on its own. There is no behaviour to test. The existing tests, such as the one triggering CommandId::NewFile, should pass unchanged, and a clean build confirms it.